A signal stream can read only from a FILE today. Code that already holds the bytes in memory, and tests that want fixed input, have to go through a real or temporary file. I want a stream to read directly from a caller's buffer. It should behave exactly like a file holding those bytes, end-of-file included, and must never modify the buffer.

Right now signal_stream_init hands a shared global buffer to signal_stream_init_buffer, and that path assumes a FILE is there for refill to read from. The stream already tracks data, capacity, next, filled, drained, read_failed and end_seen. A memory source fits into that state: point data at the caller's bytes, set filled to size, and mark the stream drained so refill is never asked to fetch more. Refill is the only code that writes to data, and it returns at once on a drained stream. That makes it acceptable to cast away const rather than copy the bytes into a writable buffer or add a separate memory-backed read path. The file pointer stays null, and it probably needs a check that nothing else touches file on a drained stream.

Edge cases are a zero size, where the first read should hit end-of-file, and reads past size, which must set end_seen without read_failed. signal_stream_at_eof then reports the same answer feof would give. Tests should feed the same bytes through a real file and through memory and compare results and EOF state. They should cover an empty input and check that the buffer is unchanged afterwards.